Finding the editable rows that the selection fully covers currently walks every row of the alignment. That makes selection-driven edits cost time in proportion to the alignment's size even when few rows are selected. On large alignments it should cost in proportion to the selection instead.

Today fullySelectedRows loops over every row from 0 to size(), merges selection entries per row and calls isEditable, which goes through getSequence. That is O(R + E). The only reason to touch rows with no entries is that a row of no columns always counts. SeqAlign already has rowsShorterThan(width), which returns the short rows in ascending order at about O(R/256) plus per-chunk work. But it is private, reachable only by the friend Alignment. I am making it public under the "Extra" note, with the same cost comment, so editing code can call it with width 1 and get the empty rows.

The function then walks only the rows that have selection entries. It merges their covered prefix and keeps a row if it is below size() and fully covered. After that it sorts, removes duplicates (an empty row can come from both sources) and filters by isEditable. I also have to make isEditable bounds-checked, since selection rows may lie beyond size().

A test should pin down three things. An empty row is included even when unselected. A row listed twice appears once. The output stays ascending.